When an object's comment file can't be read, the object's timestamp and header have already been rebuilt, so a failed read still changes what the object will send. Reading a comment file should change nothing unless the file is read. On success, the object's comment and header should be updated together and shown in that object's boxes, for all three objects and not only the weather one. This logic should also be testable without the window.

Today `ReadCommentFile` stamps `o.timeStamp` from the UTC clock and calls `UpdateHeader` before it even opens the file. If `readCommentFile` reports Unreadable, it shows the error and returns false, but the object already carries a new time and header. On success, the comment comes from `commentFromFile`, which gets an empty default for the weather object. Then, only for weather, the header is rebuilt from `read.fileTime` and `m_currentTimeText` is overwritten with that time formatted as "ddhhnn". The object's state changes are spread across UI code, so they can't be checked without a form.

I'll move all changes to the object into one function, `applyCommentFile`. It takes the object, the weather flag, the file contents, both clock readings and the date format, and it runs only after the unreadable check. That means a failed read leaves the object alone. The form then copies `o.comment` and `o.header` into the matching Comment and Header boxes for any of the three objects, and sets the header cursor to 0 so the start of the header is visible. Because `m_currentTimeText` now comes straight from `read.currentTimeText`, the new function probably has to put the file's "ddhhnn" time there in the weather case.

Tests should check four things:
- an unreadable file leaves the timestamp, header and comment unchanged;
- the weather header and time text use the file's time, not the clock;
- a non-weather object gets a fresh timestamp;
- a non-weather object's comment falls back to its default.

Separately, loading a map should now copy each slot's comment file and default into `m_objects`, even for slots that aren't placed, so that saving the map writes them back.